When a guest program reaches code that the emulator's translator cannot handle, the whole run falls over instead of the guest seeing a fault. A real CPU would raise an invalid-opcode fault on such an instruction, and our tool should report it the same way it reports any other invalid instruction. The report should also point at the offending instruction, not just the start of the block. That way users get a normal, diagnosable result for odd or malformed binaries instead of losing the run, the trace and the process state with it.

Right now `Process::run` calls `uc_emu_start` once and takes whatever `uc_err` comes back. If the translator gives up on a block partway through translation, control never comes back through that return path, so the run dies with it. Any code that would normally turn `UC_ERR_INSN_INVALID` into a guest-visible fault never gets the chance. That path already exists, since the variable `err` feeds the rest of the run logic. So the easiest fix is to get back into `run()` with that error code.

To do that, I install a `std::jmp_buf` around the emulation call and register it through a small trap interface in a new header, `translator_trap.hpp`, with `set_translator_trap`. The translator's give-up hook can then `longjmp` back instead of terminating. It lives in another file, and I still need to check that it unwinds only through C frames. After the call I clear the trap in both outcomes, so a late failure outside an emulation run is not caught by a stale jump buffer. `err` is initialized before `setjmp` and assigned again after `setjmp` returns, in each branch, so its value after the jump is well defined.

When the trap fires, EIP holds the start of the block, not the failing instruction. To report something useful I disassemble up to 1024 readable bytes from there with Capstone in 32-bit mode. I take the address just past the last instruction it decodes, which is the first one it cannot decode. If any decoded instruction is a jump, call, ret, int or iret, I can't tell where the block really ended, so I fall back to the block start. I also fall back when the memory isn't readable, when Capstone fails to open, or when everything in the span decodes. The translator and the disassembler won't always agree on what is decodable, so this is a best guess. I need to check that the Capstone and `<csetjmp>` headers are reachable from this file.

Tests should cover three cases. First, a straight run of valid instructions followed by a byte sequence neither tool decodes: the run should end with an invalid-instruction result at that exact address. Second, the same with a branch earlier in the block: the reported address should be the block start. Third, a later ordinary run in the same process should not be affected by a leftover trap.